The URL recorded for each pass, and so the one in the HAR export and the rendered curl and CLI commands, is often not what went on the wire. A scheme-less URL with "//" in its path is kept verbatim, and user credentials or a fragment stay in it. The recorded URL should be the absolute form of the request actually made. Credentials should appear only in the Authorization line.

Today AbsoluteURL returns Http.URL untouched whenever it contains "//" anywhere. Otherwise it builds "http://" plus Host, the port unless it is 80, and RequestPath. The "//" test is meant to spot a scheme, but it also matches paths like "host/echo/a//b" or query text like "?q=//z", so those are recorded as typed with no scheme. And when a real scheme is present, everything the user typed survives, including "user:pw@" and "#frag". Neither of those is sent. I want the URL built from what the pass used: the scheme the URL names (http when none, keeping its written case, so "HTTP" stays "HTTP"), Host, Port and RequestPath. I will use the shared THttpUrl helpers, SplitUser for the scheme and AbsoluteForm for assembly, rather than patching the string test. That way the recorder agrees with how requests are formed, and presumably with default-port handling too, though I should confirm that AbsoluteForm drops the port only when it is the scheme's default. A bare "http://host" should come out with "/" as its path.

The HttpText helpers are shrinking. ContentLengthValue goes away, so TakeRequestBody will read the length through TReplyHead::LengthValue. I clamp the result to at least 0, since it probably signals an unreadable value with a negative number. A test should pin each case: a scheme-less path with "//", a "//" query, uppercase scheme with credentials, a fragment, and no path. For each, it should check the pass URL, the HAR url, and that both commands end with the quoted URL. The commands must not contain "pw@" or "frag", must carry the Authorization header, and the CLI command must have no Host line.